Refreshing the previews is slower than it needs to be. Every time the previews refresh, the composite preview scans both the RGB and alpha planes to find what changed, even when neither plane has been written since the last compose. Most refreshes come from input that leaves the planes alone, so that scan is wasted work. Refreshes that follow no edit should cost almost nothing. The composite preview must still always match the two planes and the chosen backdrop, and the randomised window test should also check that the composite view shows its model.

Right now `TMain::RefreshPreviews` reads the canvas bitmaps of `imgRGB` and `imgA`. It decides on a whole redraw when `imgComposite.Picture` is empty or when `composedBackdrop_` differs from `state.CompositeBackdrop`. Otherwise it calls `ChangedArea` twice, once against `composedRgb_` and once against `composedAlpha_`, and merges the two rectangles. That comparison walks the planes pixel by pixel, and it runs on every refresh, including the many where nothing was drawn.

I want a cheap test for "nothing written since last time" that runs before the scan. The simplest one is a per-bitmap write counter. I keep the counter values seen at the last compose in two new members, `composedRgbChanges_` and `composedAlphaChanges_`. If the redraw isn't whole and both counters still match, the changed rect becomes empty and `ChangedArea` is skipped. If either counter moved, I still fall back to the exact pixel diff. A counter only says the plane was touched, not where, and a touch can even leave the pixels the same. Hashing the planes would still read every pixel. Keeping a dirty rect inside the bitmap would be more invasive than I need here.

The ordering matters. A whole redraw still wins over the counter check, so a backdrop switch or an empty composite picture always repaints fully. I update the stored counters on every call, after the branch, whether the redraw was whole, partial or skipped. That way the next call compares against the state just composed. Both counters start at zero. On the first call the composite picture is probably empty, so the whole path runs anyway. The real risk is a mutation path on `Bitmap` that doesn't bump `changes()`. Such a path would leave the composite silently stale. I still need to check that every pixel-writing method, and assignment or copy into a canvas, advances the counter.

In the window test file the main change is coverage. `ViewsShowTheirModelsAfterRandomInput` drives 300 random steps and then probably compares each listed image's view against its model. I'm adding `form.imgComposite` to the `shown` array so that a skipped recompose that should have happened shows up as a mismatch. While I'm in the file, I'm putting the `<random>` and `qt_colors.hpp` includes in alphabetical order and reflowing the long `EXPECT_EQ` in `MenuBarHoldsEveryItemInOrder`. Its expected menu strings stay exactly as they are.

The test should pin down that after arbitrary sequences of clicks and drags, the composite view still matches its picture, just as the toolbar, colour, main, RGB and alpha views do. A focused test on top of that would be useful. It would edit one plane, refresh, refresh again with no edit, and check that the composite reflects the edit. Then it would switch the backdrop with no plane edits and check that the whole composite is redrawn.